The rule for how the library's window capture renames a palette-mode file to ".bmp" is written out twice, once in this capture code and once as WithBmpExtension in another source file. Keep one shared helper so the two callers cannot drift apart on that naming.

Today capture() predicts the name the capture really writes through a file-local with_bmp_extension. When bpp is 8, it splits file.path() with _splitpath and rebuilds it with _makepath using "bmp". The result goes in `made`, which is size-checked and then renamed over file.path() if it differs. Another source file holds a WithBmpExtension with exactly the same body, placed beside CompleteSize. Both copies model the same outside behaviour of CImage::CaptureWindowToFile, so a fix to one, say for a path longer than _MAX_PATH, would be missed in the other.

I'll move the one definition into the output-file module and declare it in its header, since that is where the temporary-file naming already lives. That source file then needs <windows.h>, probably for the _MAX_* constants. I'll drop both local copies and call WithBmpExtension here, and check that this file and the other caller include that header. Behaviour should not change. A test should pin that an 8-bpp capture still renames the ".bmp" output into place, and that other depths use file.path() unchanged.